Pasting a control's copied settings, or copying one bank onto another, has no single editing operation today. The user wants several consecutive records replaced at once from raw bytes, with out-of-range values clamped, and the whole thing undone in one step.

DataManagement already writes single bytes through store(), which clamps each value to its field's minimum and maximum. It can group edits under an EditScope, and it keeps a pad's full colour in step through updateFullColor. What it lacks is a way to write a run of whole records. A caller could loop over store() itself, but then it would have to open its own EditScope, remember to call updateFullColor for pads, and emit s_updateDate. That logic belongs here, next to the layout knowledge. So setRecords takes a Record kind, a first index and a byte buffer. It walks the buffer record by record using Layout::recordSize and recordOffset, and it writes each byte through store(), so the clamping holds.

A few edges need care. If fields.size() is not a multiple of the record size, the leftover bytes are ignored. Writing stops at the first index that validIndex rejects, so pasting past the last bank or pad is truncated, not overrun. s_updateDate is emitted once at the end. Tests should check that pasting into the last record keeps the rest out, that an out-of-range byte comes back clamped, that a pad paste updates its full colour, and that a single undo restores everything.